In the Polish interface, a few labels should use the English terms users already know from chat clients. The channel topic label reads "Temat:" and should read "Topic:". The connection state reads "Połączony"/"Rozłączony" and should read "Online"/"Offline". The same wording is wanted everywhere these labels appear.

The operator dialog defines kTextOperatorTitle, kTextChannelNameLabel and kTextTopicLabel in the murmex::operator_texts namespace. kTextTopicLabel there is "Temat:". The channel info texts keep their own kTextTopicLabel, also "Temat:". The main bar's kTextOnline and kTextOffline are "Połączony" and "Rozłączony". The fix is to change the string values and nothing else. I keep the identifiers, so the dialogs and menus that use them need no edits.

The topic label is declared twice, once per dialog. The code already keeps one text header per dialog, so I update both copies rather than merge them. If I changed only one, the two dialogs would show different words. kTextLoggedInSuffix stays " i zalogowany", which probably gives a mixed-language "Online i zalogowany". That needs a look. Comments that cite string numbers, like "string 126", keep their meaning. A test should check that both topic labels read "Topic:" and that the status texts read "Online" and "Offline".